Today the offline host's model records reuse a few catch-all fields for unrelated meanings. On a paragraph, `text` holds the paragraph format tag. On a table, `text` holds the table format name and `metrics` holds column widths. `number` means a row's kind, a cell's column, a component's type, or a variable format's system flag. The table and paragraph code reads these fields and gives no hint of what each holds, which makes it easy to misuse. I want every object kind to carry fields named for what they actually store, and the table and paragraph code to use them. Behaviour must not change.

This file creates paragraphs, tables, rows and cells, and each one goes through the generic record. NewParagraphAfter copies the source paragraph's `text`, `props` and `number` into the new paragraph. It then chains the new one after the source with FmChainInsertAfter on the container's `children`. NewCellParagraph stores its tag in `text`. AddRows stores the row kind and the cell's column index in `number`. FmNewTable keeps the format name in `text` and puts the column widths in `metrics`, and FmAddTableRows reads the widths back from there. Nothing in any of this says which meaning a field has on which kind.

The object record is being split into its own header, and that header gives each kind its own named fields. Variable formats get `definition` and `isSystem`. Rows get `rowKind` typed as FmRowKind, cells get `column`, and components get `componentType`. Paragraphs and tables get `format`, and tables and table formats get `columnWidths`. This file has to move to those names. The mapping is: a paragraph's `text`→`format`, `props`→`style`, `number`→`keepFormat`. A row's `number` becomes `rowKind`, with a cast from the int32 kind argument. A cell's `number` becomes `column`. A table's `text` becomes `format`. Both the table and its format use `columnWidths` in place of `metrics`. I'm assuming `style` and `keepFormat` are the paragraph's own fields in the new record. I still need to check the header and confirm that no other code reads a paragraph's `props` or `number` under the old meaning.

The insertions also change. They should go through FmInsertChild, which takes the holder object, instead of calling FmChainInsertAfter on a holder's `children` directly. The document code already does this for frames, paragraphs and components, and using one entry point keeps child linking in one place. A plain rename would have been enough for the fields, but leaving raw chain calls would let holders diverge in how children get attached. The document-level chains, such as variable formats and table formats, stay on FmChainInsertAfter, because they hang off `data` and not off `children`. I should also confirm that FmInsertChild places the new object after the given sibling, exactly as FmChainInsertAfter did. NewParagraphAfter depends on that with `p->id`, and so do the appends that pass `children.last`.

The column-width logic stays exactly as it is. When the format has no widths, a column gets kDefaultColumnWidth. Otherwise column c takes `defaults[min(c, size-1)]`, so any extra columns repeat the last width. FmAddTableRows still counts columns from the table's own widths, so a table with no widths would get rows with zero cells, just as before. `defaults` is a reference into the format object, and `t` is a different object, so pushing onto `t->columnWidths` cannot invalidate it.

A test should pin down the following. The table keeps its format name and gets the right number of widths, including the clamp to the last width and the empty-default case. Rows come out in heading, body, footing order with the right `rowKind`. Cells carry columns 0 through n-1, and each cell holds one paragraph with the given tag. A paragraph made by NewParagraphAfter sits right after its source, has the same parent, and copies format, style and keepFormat. Chain links stay consistent after every one of these insertions.